The speaker simulation tab is an empty placeholder. It shows a background and nothing else, and its Edit commands are all disabled. Users can't pick an impulse-response folder, browse the IR files in it, install one to the amplifier, bypass it, rename the installed IR, or set the gain on this page. That means a core feature of the amplifier can't be reached from the utility.

The page should work fully for either amplifier channel and show the current IR name, the amp type and the gains. It should show the wait cursor during transfers, and cut, copy, paste, undo and select-all should work on the IR name field. It should also be testable without real dialogs or timers.

Today CSpeakerSimulationTab is only a CDevicePage with a constructor, stub Edit overrides and a paintEvent. Every canUndo/canCut/etc. returns 0 and the Edit actions do nothing, because the page has no name field to edit. The main window still lists it as a page, gives it its geometry and forwards device events. So the work is to build the page's contents, not to hook it up.

I'll make the page an IDTAControlListener too, so its dial, list box and scroll bar report back through onValueChanged. Each control gets a fixed identifier from 1319 to 1332, and the control's object name is that number. Tests can then find controls by name without private access. The Edit overrides become real and forward to the QLineEdit for the IR name. They should only act when that edit has focus, which is why I have editHasFocus().

The untestable parts are the folder picker and the delayed commit of the name. For these I'm adding replaceable hooks in the orx namespace: setFolderQuestion/askFolder and setDelayedCall/callLater. If the hook is empty, askFolder uses the platform dialog and callLater uses a single-shot timer. I considered mocking QFileDialog or letting tests spin a real QTimer. Both are brittle when run headless. With the hooks, a test decides the answer and decides when the time has passed. Name edits commit after kNameCommitDelayMs (200 ms) rather than on every keystroke. callLater takes a context object so the work is dropped if the page is destroyed first.

The number formatting rules become free functions so they can be tested in isolation:
- dialGain maps positions 0 to 40 in 1 dB steps up to -10 dB, then 0.5 dB steps up to 0 dB. The default position 18 is -12 dB.
- firGainDisplay maps the amp's FIR gain value to the -30 to 0 dB range the IR GAIN label shows.
- formatGain uses "%5.1f dB".
- decodeAmpName reads Windows-1252 bytes up to the first zero byte, or to the full size when there is no zero.
- compactPath elides the folder label in the middle and keeps the start and the last folder name where they fit.

Edge cases for tests:
- a name with no terminating zero
- dial positions 0, 20 (the -10 dB boundary), 18 and 40
- a path narrower than its last component

Outside this file, CDevicePage needs a busyChanged signal. CORXUtilityDlg connects it to setBusyFlag, so a transfer the page starts shows the wait cursor. CORXManager needs getIrSlot(ampCh), which returns -1 for anything but channel 0 or 1, so the page can tell which IR slot a channel uses. The screenshot tool gains --ir-folder, which seeds both FolderPathAmpI and FolderPathAmpII, and --choose. It also replaces the error box presenter so it never blocks on a modal dialog. The page keeps m_busy and wraps transfers in beginBusy/endBusy. Install, bypass and the list must be locked while busy or disconnected, and updateControls handles that.

The UP and DW buttons repeat while held, via private events 0x8067 and 0x8066 handled in event(). Those have to go through setTopEntry and then syncScrollBar so the list and scroll bar stay in step. m_listUpdating keeps selection-change callbacks from firing while refillList repopulates. Tests should check:
- the accessors (ampTypeText, irGainText, gainText, folderLabelText, selectedIndex, isBusy)
- that the gain label follows the dial
- that choosing a folder stores it and rescans the files
- that a rename commits only once the delayed call runs
- that busyChanged fires in pairs around a transfer